In the breakdown screen's list view, each subtask row should work like a subtask button elsewhere. Ticking its check should mark the subtask done today, and tapping the row should open the subtask editor for that subtask. Today the list offers only a bare tick with no way to open the editor, so the list view falls short of the rest of the app.

Today the BreakdownScreenState constructor connects SubtaskProvider::changed straight to subtasksChanged. QML then re-reads rows(), a list of plain maps holding label, name and done. Plain maps cannot carry behaviour, so a row cannot open the editor. The tick probably calls into the state by index instead. I want one SubtaskButtonState object per subtask, exposed as a buttons property that notifies on subtasksChanged. It is built from the index, the item, whether its completedAt is today, the holder, and a callback that calls setDone for that index. Ticking and editing can then reuse the button's existing behaviour. I will keep rows() for labels and not extend the maps.

I will rebuild the buttons whenever the provider changes, once in the constructor too, and then emit subtasksChanged. The old objects need deleteLater, not delete. The change may be fired from inside a tick or an editor answer that is still running on one of those rows. An empty list just leaves buttons_ empty. The test should tap "subtaskCheck" and check that completedAt is today. It should then tap "subtaskRow0" and expect kSubtaskRoute on top with name "A" in the pushed properties. The QML list view also needs updating to bind to buttons.